In the digital scene, the lit parts of the screen read as plain flat light rather than as a display. Where the light falls, we want a fine dark lattice of whole screen pixels, so the glow reads as coming through pixel cells. The lattice must line up with real pixels and never fall between them. On frames too small for the cells to stay fine it would become a coarse mesh, and on the White palette a dark lattice would look like dirt, so in those cases there should be no lattice at all.

Right now `digital` fills each row by sampling `screenLight` and then laying the sorted figure streaks and the hero's channel-split edge over it. That colour is continuous across the canvas. Nothing ties the light to the screen's own pixel grid. The `scanPeriod` scanlines already dim whole rows. Columns and cells get nothing, so the lit areas feel like paint, not emitted light.

I want the lattice to be counted in real canvas pixels, not in scene units, so it can never fall between pixels. The cell size scales with `canvas.unitPx / kReferenceUnitPx` like the other size-dependent terms, rounded to a whole pixel count, and the gap is a sixth of the cell with a minimum of one pixel. A cell is in the gap when `y % cellPx` or `x % cellPx` is below the gap width. Testing integer `x` and `y` directly, instead of `columnX` or `py`, keeps the lattice exact even when the grid is coarse. I turn it off when the rounded cell is under six pixels, because at that size it would read as a mesh. I also turn it off when `lightGround` is set, which is how I express the White case. I work out the row part once per row and the column part per pixel.

I don't want to darken the whole screen in the gaps, because the lattice is meant to show only where the screen is lit. So I apply it only where light is emitted. In the figure streaks the gain drops to 0.82 in the gaps. In the hero's channel values it drops to 0.86 before they are mixed in. The background sample, the grid lines and the bracket stay as they are. Because the factor scales the target colour and not the mix weight, coverage and edge softness are unchanged. The gap only dims what the light contributes.

A test should check three things. First, on a large dark-palette frame, pixels at multiples of `cellPx` inside a streak or the hero come out darker than the pixel just beside them. Second, a frame small enough that the rounded cell falls under six pixels comes out exactly as it did before. Third, a light-ground palette shows no lattice at any size.